The time trial's countdown beeps for 3, 2, 1 and GO keep sounding when the player pauses the race, while the engine, crash and shot sounds hold. Pausing should hold the countdown tones too, and resuming should play them on from where they stopped, like the other effects.

Right now pauseRaceSounds holds the engine, crash and shot sources with holdIfSounding and lowers the music to PAUSED_MUSIC_GAIN. resumeRaceSounds brings those three back with playOnIfHeld and restores MUSIC_GAIN. The countdown now has two sources of its own, gCountdownBeepSample and gCountdownGoSample, and neither function touches them. So a GO tone, which rings for more than half a second, keeps playing through a pause. The simplest fix is to add both sources to each list, using the same two helpers. The header already promises that pause and resume are harmless when repeated or without sound. The helpers probably already cover a source that is idle or zero, so a countdown that is not sounding needs no special check, though that still needs a look.

Creating, gains and release for the two sources are handled elsewhere in the audio code. The test should start GO just before pausing, then check that gCountdownGoSample is AL_PAUSED after the pause and AL_PLAYING after resuming.